Options chosen from the menus are only written to pelmo.ini and pelmo.conf when the window closes normally. If the program is killed, the display goes away, or another program destroys the window, every change made in that session is lost. A failed save also passes silently. Options should be kept as soon as they change, and a failed save should be reported once.

Right now MainWindow only holds a QString path. In closeEvent it calls saveOptions and savePreferences, and it finds pelmo.conf with preferencesFilePath. Nothing is written before close, and both return values are ignored. I want the window to hold a SettingsFile for pelmo.ini and one for pelmo.conf, the second got from the first with sibling("pelmo.conf"). That keeps pelmo.conf in the directory where pelmo.ini was actually found. It also drops the detour through QString, since the directory name need not be valid UTF-8. loadPreferences then takes a SettingsFile. Because QSettings only reads a file it names itself, it reads a temporary copy of the bytes.

I will add keepOptions and call it after each option action is triggered. It skips a file that already holds the same bytes, so toggling options does not rewrite files needlessly. closeEvent forces both writes and still never refuses to close. On failure it prints to stderr and puts "設定を保存できません" in the title, only the first time, tracked by toldSettingsUnsaved_. The tests should construct MainWindow from a SettingsFile and pin where sibling() puts pelmo.conf.